Several paths open an interpreted function's frame, and each lays it out its own way. The port layer keeps a private reading of the argument cache that stops after 64 slots. The lexer callback, the tracer and `call_value` each mark the frame themselves. The interpreter also has three near-identical quick-call routines for functions, natives and conditionals. I want one way for C++ to lay out a function's frame from given values, including an actor's refinements in interface order, and one quick call. Word calls should also stop re-walking plain arguments every time, and simple assignments should stop paying for a frame that nothing ever sees.

Today `call_value`, `call_lexer_callback` and the tracer's `fire` each call `stack::mark_func` and then `push_frame_cells(argument_cache(...), ...)`. In that order the cache is built after the frame is marked. Building a cache may push onto the stack, so something could probably land inside the new frame. The port layer's `call_actor` does not use `push_frame_cells` at all. It reads the cache through `shape_of` into a fixed 64-entry table, pushes the port and the cells, and fills the rest by hand. I want a single entry that builds the cache first, then marks the frame, then lays it out. It will also be an upcall, so ports can reach it.

The actor case needs values that run through refinements, not only plain arguments. So `push_frame_cells` gets a flag that lets refinement entries take given values in interface order. Its loop also stops once the given values are used up and hands everything from that position to `push_unfilled_cells`. That routine is documented to give false for refinements, none for arguments, false for /local and none for locals. The old loop pushed none itself for untaken plain arguments. I still need to confirm that `push_unfilled_cells`, started at a typeset, gives none there. On the port side I'll pass the port plus at most 16 cells. `shape_of` and its 64-slot limit go away, and the `argument_cache` upcall's stated use narrows to make native!.

In the evaluator, `call_native`, `call_conditional` and `call_function_plainly` differ only in the frame mark, in the conditional's shape check and its fetching of block-literal branches, in whether unfilled cells are pushed, and in what runs at the end. I'll fold them into one `call_plainly`. It reads the function context before the cache is built, because building may collect. It checks a conditional's `kBlockBranches` shape and count before marking anything, so a decline leaves just `stack::top = slot`. The conditional's work moves into a helper that runs in the frame. `eval_word` then makes one call. I won't keep the block-literal shortcut for branches that `call_conditional` had. Branches go through `fetch_plain_argument` like any other argument, which keeps one path simple.

To skip the per-call entry walk, `build_cache` will record in the series flags how many plain-argument typesets come first. The count is capped at 255 and recorded only when the entry after them is not a typeset, which excludes a return spec sitting among them. Otherwise the bits are cleared. A count of zero falls back to the general walk, so no-argument callees and return-spec interfaces still work.

For `x: x + 1`, the set-word's frame is only observable if an operator call runs code or raises, or if storing into the word runs change handlers. So in the shortcut path I defer the mark. I open it just before the first operator call, or inside `assign` when `assign_in_place` fails. Without a frame, `assign` resets `stack::top` to `slot + 1` rather than unwinding. The frame-room check still happens up front, so overflow is reported where it was before. My reasoning is that integer arithmetic the shortcut computes inline can neither raise nor run code. I need to be sure every path that reaches an operator call passes through the deferred open.

Tests should cover several cases. A function whose return spec sits between arguments, called by word, must still get correct frames. Conditionals must still work, and a native given a conditional's number with a different interface must be declined. A port actor with refinements should receive them in order, with missing ones false. The lexer callback and tracer need coverage with fewer values given than arguments. On the assignment side, `x: x + 1` should leave the stack balanced, an operator error after a set-word should still show its frame, and a set-word into an object field with change handlers must run them.